The species database browser can filter, import indicator values and prepare plain import files, but its File menu offers no way to switch to another indicator list, to delete an indicator list that is no longer needed, or to prepare a file for indicator import. Users have to leave the browser for the first and have no way at all to do the second. The browser should offer "Zeigerwerte wählen" and "Zeigerwerte löschen", and a separate entry for preparing indicator import files. Deleting the list that is currently open must be refused. The browser's filter step should also be usable from tests and macros, not only from the window.

Today the choice of an indicator list lives inside selectList. It sorts GetZwNames with textLess and shows the information "Keine Zeigerwertliste vorhanden." when there are none. It builds a List dialog titled "Zeigerwerte wählen" with the current list (the "ZW" prefix plus the two-digit number of ZWi()) preselected, sends it through the generic ui().dialog, parses the returned text as an index, range-checks that index, and reads the list number from characters 2–3 of the chosen line, accepting 1 to 99. The browser's filter step is also embedded in ArtDbWindow::filter: it asks GetZwItems for fields, builds "name = .." terms joined by " and ", lets TNonModalDlg edit them, and then calls filterByIndicators or filterByBasics. Neither piece can be reached without the window or the session command.

I want the list choice as a free function that the session command and the new browser menu entry both call. I'll switch it to ui.pickFromList, which returns indices directly, so the text-to-index parsing goes away. The number parsing and the 1..99 check stay as they are. selectList then keeps only the part that stores ZeiEinst and calls UseZwList. The browser entry does the same two steps itself. I considered leaving the code in selectList and having the window call it, but that would tie the browser to a Session command, and deletion needs the choice without the switch.

Deletion builds the file name by replacing the database name's extension with ".z" plus the number. If that number is the open ZWi(), it returns an Info failure saying the list is open and cannot be deleted. Otherwise it asks "Datenmenge … wirklich löschen?" via AskYesNoCancel and continues only on 'Y'. It removes the file with std::filesystem::remove and an error_code, so a failure is reported with ec.message() instead of throwing. A file that is already missing is not an error. Finally UpdateMeta("") rewrites the meta file. I expect that to drop lines for lists whose file is gone, but UpdateMeta's behaviour with an empty argument still needs a look.

The filter step moves into filterByChosenFields, and the template building into filterTemplate. That lets a test check the exact template without a dialog. While moving it, I also skip negative positions, not only positions past the field count. The window keeps the status messages and the reload. The browser also gains "Datei zum Import vorbereiten", which calls prepareImport(true). That follows the new prepareImportFile signature, which asks for the target itself and takes the delimiter and qualifier from the settings.

Tests should pin down several things. filterTemplate should produce the expected joined text for chosen positions and ignore out-of-range ones. A cancelled pick, or an empty list, should yield nothing. The open list must not be deleted and must give the exact message. A "No" answer must leave the file in place. A confirmed deletion must remove the file and update the meta file.